The simulated reader always takes in a request that arrives while it is still sending an answer. Real readers may not do this. The simulator should be able to play such a reader from its option string, so that host code meant to cope with it can be exercised.

Today this file parses the simulator's flags. is_sim_flag accepts timing, silent, us, reversed-writes and dead-battery. set_flag turns each key into a true bool in ReaderConfig, using a chained conditional that picks which field to set. The reader model now has a queues_requests field that defaults to true. Setting it to false models firmware that stops listening while it answers and keeps only the first two bytes from its receive FIFO. To make that reachable from the simulator spec, I need a flag that sets the field to false. Every existing flag switches a behaviour on, so I name the new one "no-queue" after the behaviour it switches off.

The new key cannot just be one more arm of the conditional chain, because that chain assigns true. So I check for "no-queue" first in set_flag, clear config.queues_requests, and return early. is_sim_flag also has to accept the key, or the parser will probably reject it before set_flag ever runs. A test should check that a spec containing no-queue ends up with queues_requests false, and that leaving it out keeps the default of true.